The window-placement test assumes the test screen is exactly 800 x 600. When a window sits partly off screen, the test expects the next window at 800 − width, 600 − height. On a screen of any other size it fails, even though the code under test is right. The check should follow the real available area of the screen the window is on.

Right now the test opens a window named by screen, or a TopWindow, and moves it to 37,91. For CameraNameWindow it moves it to 500,400, where it stands partly off screen. It then waits for the next visible window and checks its position. In the off-screen case it compares against QPoint(800 - width, 600 - height). The comment next to it also names the 800 x 600 screen. So the test only passes where the platform reports that exact size. The code under test probably clamps against the screen's available geometry, and that geometry can differ from 800 x 600, for example with a different offscreen platform size or reserved panels.

I will read next->screen()->availableGeometry() and build the expected corner from it. QRect::bottomRight() is inclusive, so I add QPoint(1, 1) before subtracting the window size. This also covers an area whose origin is not zero, which plain width and height would miss. QWidget::screen() needs the QScreen include. The in-screen case still expects the unchanged place. The comment should drop the fixed size too.